The quarantine test that rewrites a held file to its own size between passes repeats itself. Besides the executable, text file and folder rows, it also runs a library row and a cookie-file row. The library row needs extra bookkeeping for the unregistration launched on each pass. The table should keep one row per distinct path through the copy-again logic, so the test stays short and its intent is clear.

The test walks a table of cases. Each case holds the file to hold open with FILE_SHARE_READ, a removal function, and the name the fresh copy should get. The library case goes through QuarantineAndDeleteFile and carries an unregistrations count of 2, one per pass. Because of that, every iteration builds an ExpectedLaunches object and calls Expect that many times, and the file includes ExpectedLaunches.h only for this. The cookie case goes through QuarantineCookieFile. What the test cares about is that a file rewritten to the same size between passes is copied again, and those two rows probably add nothing to that beyond their own entry points. The unregistration launches belong to a different concern. I want to check that library removal and cookie quarantine are still exercised by other tests before I drop them.

With the library row gone, I also drop the unregistrations field, the launches loop and the include, so no leftover machinery stays behind. The remaining rows still cover a single file through QuarantineFile, a file through QuarantineAndDeleteFolder, and a file inside a folder, with copy names "same (2).exe", "same (2).txt" and "Same (2)\\held.txt". The assertions on the first pass failing and on the journal stay as they are. The registry key-name table gets the same trimming, down to one row per rule it states.